Opening a large picture freezes the window: the image is decoded on the window's thread once its download finishes, so nothing responds until decoding ends. Decoding should happen in the background. A result that arrives after a newer picture was requested, after the picture was cancelled, or after the document is gone must be dropped quietly. While the picture is still decoding, the document should keep reporting that it is loading. Separately, a document load that fails from inside its own fill or fetch step can crash, and it should fail cleanly instead.

In `TDocument::PictureStep`, the transfer callback calls `QImage::loadFromData` on the transfer body and then emits `pictureReady` or `pictureFailed(false, true)`, all on the document's thread. For a big JPEG or TIFF that is a long stall. `PictureLoading` only looks at `FPictureTransfer`, so as soon as decoding moves elsewhere it would report idle too early.

I will hand the decode to `QThreadPool::globalInstance()`. The pool task takes the body out of the transfer instead of copying it. The awkward part is getting the result back. The pool task can outlive the document, and a `QPointer` read from another thread is not reliable. So the document owns a shared guard holding a mutex and a raw back-pointer, and the destructor clears that pointer under the mutex. The pool task locks the mutex, checks the pointer, and posts a queued lambda with the document as context while it still holds the lock. That way the destructor cannot slip in between the check and the post, and Qt should discard the posted event if the object dies before the event runs. Running the decode on the document's own worker thread is an option the code suggests, but it would probably queue the decode behind manifest work. The pool keeps the two apart.

A stale result needs its own check. Each request gets a number in `FPictureRequest`, plus an `FPictureDecoding` flag. `CancelPicture` now increments the number, clears the flag and resets the transfer. `RequestPicture` calls `CancelPicture` first, so a newer request makes any earlier decode obsolete. The queued lambda emits only if the number still matches and the flag is still set, and it clears the flag before emitting. `PictureLoading` becomes transfer-or-decoding. A failed decode still emits `pictureFailed(false, true)` as before.

The worker has a separate crash. `TDocumentWorker::Stop` resets `FFill` and `FFetcher` directly. But `Stop` runs from `Fail`, and `Fail` is probably called from callbacks that belong to the fill or the fetcher, so the object gets destroyed while its own code is still on the stack. I will stop the fill, cancel everything on the fetcher with `CancelAll`, release both and `deleteLater` them. This assumes both are QObjects living on the worker thread, which I still need to confirm. Destruction then happens after control returns to the event loop.

The same hazard reaches `Fail`'s arguments. `message` or `envelope` may be a reference into state owned by the fill or the fetcher. Building the `TLoadFailure` in a local before calling `Stop` copies the strings while they are still alive, and the report lambda then captures that copy. `FTransfer` and `FManifest` are still reset immediately; I should check that no caller of `Fail` sits inside a callback owned by either of them.

Tests should cover these cases. A failure raised from inside a fetcher callback and from inside a fill step must produce `failed` with the correct message and no crash. Two picture requests in quick succession must produce only the second `pictureReady`. A cancel during decoding must emit nothing and leave `PictureLoading` false. `PictureLoading` must stay true between download completion and the emit. Destroying the document while a pool decode is running must not crash or emit.